The PDF invoice decodes its logo and images with QImage directly, so the exporters are tied to Qt's image classes. The same picture is also decoded again on every export. Pictures should go through the shared image decoder so that repeat exports reuse a picture already read. The user-facing error messages for folders and unreadable files must stay the same.

Today fit_image calls read_image_file, which hands back a QImage. It checks error.is_folder and then isNull() to produce the two UserError messages. It takes the width and height from the QImage, computes factor as the smaller of the two box ratios, and stores the QImage by value in ScaledImage. embed then passes that QImage to image_block. Other parts of the work switch image_block to take a const DecodedImage&, ScaledImage to hold a shared_ptr<const DecodedImage>, and read_image_file to be replaced by read_image. So this file only has to follow. It should call read_image, treat a null pointer as "cannot be read", read the size through the pointer, and dereference the pointer when embedding. Sharing the pointer is cheaper than copying pixels, and it fits the cache of recent pictures.

The folder check must still come before the null check so that a folder gets its own message. A null result must never be dereferenced. The message texts and the reason in brackets stay as they are. Probably image_codec() throws runtime_error when the decoder module cannot load. That error passes through fit_image as it is, not as a UserError, which still needs a look. Tests should pin down three things: the folder and unreadable-file messages, the fitted width and height for a known picture, and a plain regular file still taking the unreadable-file path.